The installer window's Bluetooth messages (scan start and finish, discovered devices, socket state changes, model verification, the restart hand-off and failures to open the Bluetooth settings) go to Qt's default logging category. They cannot be turned on or off apart from everything else in the program, so a user or maintainer chasing a Bluetooth install problem gets this output mixed with unrelated noise, or has to silence all of it. The installer's output should be filterable as its own group, the same way across the installer's Bluetooth, Wi-Fi, uninstall and main-window code.

This file holds the installer window's Bluetooth road. It writes diagnostics with plain qDebug and qWarning: openBluetoothPane reports a failed open with its result and trimmed error text, onBtScanStarted and onBtScanFinished log themselves, onBtDeviceDiscovered notes an already-installed driver and a queue that is installed but missing from the system, restartAfterExit logs its arguments and warns when the detached shell cannot start, doBluetoothSelect reports whether the address is paired, onBtStateChanged logs each socket state, onBtVerified logs the address and warns when m_driver is null, and onInstallDone logs a line about the button colour. All of it lands in the default category.

Because of that, a logging rule cannot pick out the installer. The only choices are to see every default-category message in the program or none. The fix I want is to send these messages through a named installer category, declared in the shared header app/shell/LogCategories.h, and to use qCDebug and qCWarning with it. I still need to check whether that header already declares an installer category or whether I have to add the declaration there, plus a single definition in one source file. I also need to check its default threshold, because that decides whether the debug lines still print when no rule is set.

I could instead drop the chatty debug lines or wrap them in a compile-time switch. Both throw away output that helps in the field, and the Bluetooth state and verify messages are exactly what I would want from a user's machine. A category keeps every message and lets it be switched on at run time. It also fits the other installer sources, the main window, uninstall and Wi-Fi files, which get the same change so the whole window shares one category. Each of those files includes the header and swaps its calls in the same mechanical way.

There is one behaviour difference to respect. When a category's debug level is off, qCDebug does not evaluate its stream arguments. So every argument must be free of side effects. Here they are btQueueName(displayModel, btAddress), paired.value(key), args.mid(4), the address strings and the state value, and all of them only read, so skipping them changes nothing. The warning in openBluetoothPane keeps .noquote(), which works the same on qCWarning. The multi-line "Installed but missing from system" message keeps its continued stream.

The message text stays word for word the same, including the odd "Address no exists" wording and the leading and trailing spaces in some strings. That way anyone grepping existing logs still finds them. Only the category changes. Severity is unchanged too: what was a warning stays a warning, and what was debug stays debug.

A test should install a message handler and drive a few of these paths, for example onBtScanStarted and onBtVerified with m_driver unset. It should check that each captured message carries the installer category name and the expected type. With a rule that disables the category's debug level, the debug lines should disappear while the "m_driver is nullptr!" warning still comes through.